The report view shows page after page in one web view, and its memory keeps growing for as long as the view stays open. Each page written into the view seems to leave a share of memory behind that the engine never gives back until the view is closed. Pages should be able to replace one another without this lasting growth. A page should still behave as if it had been loaded: its title, styles and scripts take effect, the view's own rules still win, and a page's load listeners run once with its content in place, and never again for a later page.

Today kWritePageScript hands the page to document.open, document.write and document.close. It then adds the view's style element, either at once if there is a documentElement or on DOMContentLoaded. It counts the pages in window.vantrelPages and, if window.gc exists, asks for a collection on every tenth page. Writing the page is convenient because the engine treats it almost like a real load: scripts run and load events fire. But as I understand it, the engine keeps some twenty kilobytes of every document written that way until the view goes. The periodic gc call cannot reclaim that, so a long session keeps growing.

So I want to stop opening new documents at all. I will parse the page with DOMParser, adopt its documentElement into the live document and swap it in with replaceChild. The view's style goes into doc.head, or into the root if there is no head, and it is still placed last so the view's rules win. There are two catches. Scripts from a parsed document are inert, so I rebuild each one with createElement, copy its attributes and text, and replace the old node. Inline scripts should then run in document order. Scripts with a src probably load asynchronously, so their order is less certain. Also, no load event fires, because nothing loads.

To keep load handlers working, I wrap window.addEventListener once and keep the original as vantrelListen. Registrations for 'load' and 'DOMContentLoaded' go into w.vantrelOnLoad, which is reset for each page along with w.onload. After the scripts run, I call each collected listener with a load Event. Function listeners and handleEvent objects are both handled, and each call sits in a try so that one failing listener doesn't stop the others. Then window.onload is called if a page set it. Because the list is reset before each page, a page's listeners are dropped with it and cannot fire for the next page. Only window-level registrations are captured, so listeners added on document for DOMContentLoaded probably never run. DOMContentLoaded listeners also receive an event of type 'load'. Since there is no navigation, I scroll back to the top myself. The page counter and the every-tenth-page gc stay as they are.

A test should show a page whose script adds a window load listener. The listener should have seen the page's element, shown by an attribute it sets. window.loads should be 1. After showing another page and then the counting page again, the count should be 2. That proves the listener ran once per showing, with no stale listener left behind. The code that builds the call with its arguments probably needs no change, but I should check it.